The NetBIOS identity logic lives inside this one test file today. That covers reading a host's name, workgroup and master-browser status from `nmblookup -A` output, and the wait for the file server to become master browser. Other lab tests that need to read a host's NetBIOS identity, or wait for a master browser to be elected, cannot reuse it, so they would have to copy it. The goal is for this behaviour to be shared lab support that any test can call. This test's setup should keep the same readiness meaning: Samba is up and the file server reports itself as master browser.

Right now the test file defines `IsMasterBrowserName`, the `NmbIdentity` struct and `NmbLookupIdentity` in its own anonymous helpers. `NmbLookupIdentity` calls `lab.NodeStatus(host.address, 10s)` and passes the output to `lab::ParseNmbLookupStatus`. It takes the first unique name as the host name and the first group name that is not `__MSBROWSE__` as the workgroup. It sets `master_browser` when it sees the `__MSBROWSE__` group entry with suffix 0x01. In `SetUpTestSuite`, `samba_ready_` requires `WaitForSamba(90s)` and then a `lab::WaitUntil` lambda that polls `NmbLookupIdentity(...).master_browser` every 500ms for up to 90s. None of this is specific to this suite, so it belongs with the other lab helpers.

I'll move the struct and lookup into a new `lab_browse.h` under the `lab` namespace. The rest of this file can keep calling them unqualified through `using lab::NmbIdentity` and `using lab::NmbLookupIdentity`. I'll also add `lab::WaitForMasterBrowser(lab, host, timeout)` there, so the wait itself is reusable instead of every caller writing its own `WaitUntil` lambda. Setup then becomes `WaitForSamba(90s) && WaitForMasterBrowser(*lab_, *filesrv_, 90s)`. I'm wrapping it in `static_cast<bool>` the way the Samba wait is, since it probably returns a result type rather than a plain bool. Keeping the 90s budget and probably the 500ms poll interval inside the helper preserves current behaviour. The `&&` still short-circuits, so no master-browser polling happens when Samba never came up.

The moved code has to keep its exact semantics. The first-match rules for name and workgroup stay. The master-browser entry must not be mistaken for the workgroup even when it comes first. A host that gives no names still yields empty fields. I still need to check that the new header has the includes for `Lab`, `LabHost`, `NbName` and the chrono literals. The existing tests that assert on name, workgroup and master browser should keep passing unchanged, and they are the regression check for the move.